On Windows under Wine, checking whether a named path refers to the same file as standard input never reports a match, even when standard input is redirected from that very file. The comparison of volume serial and file index for the standard input handle doesn't line up under Wine, so the tool treats the file as a different one. The check should still work on real Windows and should also recognise the redirected file under Wine. That way behaviour that depends on "this path is stdin" is the same in both environments.

Right now IsStandardInput calls GetFileInformationByHandle on the standard input handle and again on a handle it opens for the path. It then requires dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all to be equal. Under Wine, the by-handle information for standard input doesn't give usable identifiers. The identity Wine does report for standard input comes through GetFileInformationByHandleEx with the FileIdInfo class, and there its volume serial is 0. So the strict three-field comparison fails even when both handles refer to the same file.

I'll move the lookup into a small helper in an anonymous namespace that returns std::optional<FILE_ID_INFO>. It tries FileIdInfo first. If that call fails, it falls back to the by-handle information: it copies the serial, then packs the low and high index words into the start of the 128-bit Identifier with memcpy, leaving the rest zero from value-initialisation. Both handles then go through the same helper. If one gets FileIdInfo and the other falls back, the fallback's low/high layout should line up with a 64-bit id on little-endian. That deserves a look, but using one path for both makes mismatches unlikely. I'm choosing this over adding a Wine-only branch because FileIdInfo is also the more complete identity on ReFS, where 64-bit indices aren't unique.

For the comparison, a standard-input serial of 0 means "unknown", so in that case I accept any serial from the named file. Otherwise the serials must match, and the whole Identifier has to compare equal with memcmp. The named handle still gets closed before the compare, and any failed lookup still returns false. I need <cstring> and <optional>. A test should pin down that redirecting a file into stdin and passing the same path returns true, that a different file returns false, and that a nonexistent path returns false.